When a cut fails partway, the document stays as it was, but the internal clipboard can already hold the new text, formatting spans and page-break lines. A failed cut should leave the internal clipboard exactly as it was, so that state is not lost.

Right now `do_cut` builds the `RangeEdit` before touching the clipboard, which covers a cut that is refused up front. But `_clipboard_copy` runs before `_replace_range`, so if the replace throws, the clipboard already holds the new contents while the document does not change. The clipboard has three parts: `_internal_clipboard`, `_internal_clipboard_fmt` and `_internal_clipboard_pbl`, and all three need to go back together. Reordering the calls doesn't help: copying after the replace could still fail, and then the document has changed while the clipboard has not. So I move the three old values out, run the work in a try block, and in the catch swap them back and rethrow. Moving avoids a copy, and swapping back shouldn't itself fail.

I also stop checking for an empty result from `take_selection`. I need to confirm that its failure now arrives as an exception rather than an empty optional, or the dereference is wrong. The test helper's `State` should include all three clipboard members. Then a test that forces a cut to fail can check that the whole state, clipboard included, is unchanged.